The "Искать коды" search choices are kept only in the session settings today, never in a project. These are the mode (exhaustive, best within a time budget, or count), the seconds, the number of kept codes, and the record-target box. Reopening a project therefore does not restore how its search was set up. I want a project to save and restore these choices. An older project that lacks them should leave the current choices alone.

Right now TMainForm::ProjectWindows hands only ReceiverForm as a window with project settings of its own. The search panel is a plain QWidget, so nothing of it reaches the .cod file. In the saved file, the TextForm block is followed directly by [ReceiverForm]. I am making TBestSearchPanel a TProjectSettings and listing it before ReceiverForm. Its section, named after the objectName, then lands between TextForm and ReceiverForm. This reuses the mechanism the filter window already has, so I don't need a new parallel path in the file code. Loading must tolerate older projects. A missing section returns early. A missing key, or a Mode outside 0 to 2, Seconds outside MinSeconds to MaxSeconds, or KeptCods outside 1 to 1000000, leaves the current value. RecordTarget is only touched when the key exists and a record box exists.

The project-file test that writes a fixture needs a [BestSearchPanel] block with defaults (Mode=0, Seconds=60, KeptCods=10, RecordTarget=1). Its check that the saved text continues after TextForm should now expect [BestSearchPanel]. The older-project test should truncate at the new section instead. One more test should pin a round trip, plus an old file whose Mode=7 and Seconds=0 are ignored.